When Delete cannot move items to the Trash, the "Delete for Good" box gives its reasons in sentences that carry each item's name. Long names or many items can push the box past the screen, and it repeats the same reason. The box should say why once, still list what is affected, and fit on the screen, for one item as well as several.

Today moveToTrash says why it failed only through `error`, a sentence that names the item, or the writer's sentence when the walk to the folder refused a link (with `refused` set). A caller that wants one shared reason would have to parse the name back out of that sentence, which is fragile. I will add an optional trailing `QString* why` that gets the reason without the item's name, the same words for every item it holds for. Making it a trailing default of nullptr leaves existing callers untouched, and `error` keeps its current meaning. Which way each failure path fills `why`, the refused-link case included, still needs a look in the implementation. The Delete verb then probably groups items by `why`.

The test answerer should collect the box's list entries and record whether the box fits within its screen's available width and height. I will add a row where only a.txt is deleted and it is saved anew meanwhile, so that the single-item path is covered too.